The sound setting key names (route, focus owner, focus reason, output) currently sit in their own nested namespace under msg_services, while the neighbouring settings API such as DeviceSettings is reached through class-style names. Make the sound keys follow that style, so callers can import them with a single using-declaration and write the same qualified names as everywhere else.

Today the header defines ROUTE, FOCUS_OWNER, FOCUS_REASON and OUTPUT as namespace-scope constexpr strings inside msg_services::sound_keys. The simulator's audio command has to alias the namespace next to its using-declarations for DeviceSettings and SettingValue, which reads oddly. I'll wrap the four constants in a struct SoundKeys as static constexpr const char* members. The string values and their comments stay exactly as they are. A namespace alias is the obvious alternative, but it still leaves the keys looking different from the other types. Static constexpr members in a struct are implicitly inline since C++17, so including the header in several files gives no duplicate-definition trouble, though the project's language standard probably still needs a quick check.

Every user has to move from sound_keys:: to SoundKeys::. That covers the simulator's printAudio and runAudio and the GStreamer makeAudioSink, and a grep should turn up any other users. In runAudio the setAll call must keep FOCUS_REASON ahead of FOCUS_OWNER. A test only needs to confirm that the key strings keep their old values, so stored settings still resolve.